After each message is handled, the XML stream parser keeps the largest BLOB buffer left in that message for the next BLOB, for every user. Consumers that never hand memory back should not have parser memory tied up this way. Keeping the memory should be opt-in, and the upstream reader, whose records do return replaced BLOB bytes, should keep using it.

Right now, after the handler returns, the message-finishing code in XmlStreamParser::State walks m.items. It moves into spareBlob any item.bytes whose capacity is larger than what spareBlob already holds. This is unconditional. A handler that adopts nothing therefore leaves its BLOB buffers behind, and the parser holds on to the biggest one for as long as it lives. That only helps when a handler hands back memory it means to recycle, which is what the upstream records do with their replaced bytes. Everyone else just pays for it.

I'll add a reuseBlobMemory flag to State that defaults to false, and wrap the harvesting loop in it. A public reuseBlobMemory(bool) setter changes the flag. When the flag is switched off, the setter also resets spareBlob to an empty BlobBuffer, so memory already kept is released right away instead of sitting there until the next harvest. The header gets a comment that explains the default. Upstream::readLoop turns the flag on right after it builds its parser. Tests should check two things. With the default, after a message carrying BLOB items, the next BLOB does not start from the old capacity. With the flag on, the largest capacity is carried over, and turning it off drops it.